Reading the stored history over a long range of days gets slow. Each day's tables are merged into the running totals by rebuilding the whole table every time. Reading many days should cost roughly the total number of entries and should give the same totals and first-appearance order as today. The synthetic journal generator should also accept a day count, so that long ranges can be exercised.

Today BaseJours::lire walks jours_tables ordered by day and, for each row, replaces the sort's table with fusionnerTables(t, decoded). That copy-and-merge of the whole accumulated table runs once per day. With many days and many distinct labels, the cost grows roughly with days times table size, and maybe worse, depending on how fusionnerTables finds matching labels. I want a running accumulator instead. It keeps the table plus an unordered_map from label to position, so each incoming entry is found at once and either appended or summed in place. Requests, bytes and visitors are added, and ordre keeps the minimum, matching the "earlier first appearance" rule.

In lire I keep one accumulator per SorteTable in a map and move each finished table into h.tables at the end. fusionnerTables stays, probably for other callers. A test should check that cumulating several days gives the same table as chained fusionnerTables: the same sums, the same minimum ordre, and the same entry order. The generator needs a days parameter (default 30, capped on the command line) to produce long-range inputs.